The PKCS#11 tests, and at least one spot in the session code, build CK_ATTRIBUTE and CK_MECHANISM values with brace initialisers. The length field in those is a CK_ULONG, but the code fills it straight from a std::vector or std::string size(). On platforms where size_t is wider than CK_ULONG, such as 64-bit Windows with a 32-bit unsigned long, brace initialisation rejects the narrowing, or at best warns. The build breaks or fills with noise there. We want these files to compile cleanly on all supported targets. The values and the test behaviour must not change.

Today the test fixture helpers in this file build templates for secret keys, RSA public keys and RSA private keys. They pass value.size(), n.size(), e.size() and d.size() as the third member of a CK_ATTRIBUTE aggregate. The DES/3DES known-answer test does the same for the IV length in a CK_MECHANISM. Both structs declare that member as CK_ULONG. size() returns size_t. Inside a braced initialiser, a conversion from size_t to a narrower CK_ULONG is a narrowing conversion. It is ill-formed, unless the compiler can see that a constant value fits, and these sizes are runtime values. With LP64, unsigned long and size_t have the same width, so nothing complains. On an LLP64 target such as MSVC x64 this is an error, or a warning that becomes an error. I take that to be the cause of the build failure.

The direct fix is an explicit static_cast<CK_ULONG> on each size. Other options exist. I could copy the size into a CK_ULONG local first, or switch to member-wise assignment after default construction. Both would add more lines and hide the template layout that the tests make easy to read. Parentheses instead of braces are not available for a C aggregate. A cast keeps every template in its current shape and makes the intent plain. Every buffer here is tiny: key material, an 8-byte IV, a 1024-byte scratch buffer. So the cast never truncates in practice. I do not add range checks.

The same pattern appears elsewhere and needs the same treatment. The cipher-ops DES test uses the same IV mechanism. Another fixture has a value() helper that builds an attribute from a 1024-byte buffer. CSession::loadPrivateKey pushes a CKA_CONTAINER_NAME attribute sized by containerName.size(). That name is already clipped to kMaxShortText, so the cast is harmless there too. I should also grep the rest of the project for other brace-initialised CK_ATTRIBUTE or CK_MECHANISM values fed from size(). Fixing one file at a time would just move the build error to the next one. Literal sizes written as sizeof are compile-time constants that fit, so those can stay as they are.

No new behaviour is needed, so no new test logic is needed either. What matters is that the existing tests still compile on the narrow-long targets and still pass unchanged. The expected known-answer ciphertexts for DES CBC and 3DES ECB should match exactly. The key-creation helpers should still return CKR_OK from C_CreateObject. Building with narrowing warnings treated as errors on an LLP64 configuration would keep this from coming back.